When a window is placed (for example by a saved placement) while it is maximised, its normal rectangle comes out wrong once it is restored. Under openbox a maximised window loses its border but keeps its title bar, so the frame it has then is not its normal frame. A restored window should get back exactly the outer rectangle that was asked for.

In CWndHook::OuterEvent, Move and Resize for the outer widget only repaint the uncovered area, notify geometry listeners and send WM_MOVE. WindowStateChange only calls OnLayerGeometryChanged. ApplyPendingFrame works out the frame margins from the current frameGeometry against geometry. When the window is maximised or minimised it just drops the pending placement. So a placement made while maximised is lost, and any margins taken from a maximised window are the borderless ones.

My plan has two parts. First, while a top-level outer_ moves or resizes, call NoteNormalFrame so that NormalFrameMargins can fall back on the last normal margins when the window is zoomed. Second, on WindowStateChange to a state that is neither maximised nor minimised, call SettlePendingFrame. The pending placement is then carried out after restore, and not thrown away. The other file's ApplyPendingFrame holds the placement back while the frame still matches the zoomed one, for up to kBorderBackMs, to give openbox time to put the border back.

One edge case is a Move or Resize that arrives while the window is still maximised. I expect NoteNormalFrame to ignore zoomed states, and I still need to check that it does. Child widgets must not note anything. A test should maximise a window, apply a placement, restore it, and check that the outer rectangle equals the one asked for with the normal border.